In the main window, the captions over the five totals, the file grid (role, name, digest, situation) and the footer (warnings count, receipt control, validator version) are each a single label whose words are placed with runs of spaces. They only line up with the fields at the default 717×465 size and a particular font. When the window is widened, or the font metrics differ, the captions drift away from the values they describe. Each caption should stay directly over its own field at any width, and amounts should stay right-aligned with their captions.

Today MontaCampos adds a Faixa for each of the three strips, and each Faixa carries one long string padded with spaces. Under it, the totals sit in a QHBoxLayout, the file grid in a QGridLayout, and the footer in a QHBoxLayout with stretch factors 2, 3 and 2. The text is a single label, while the fields below it grow and shrink with the layout. Where each word lands depends on glyph widths and the padding, and nothing ties it to the field geometry. At 717 pixels it happens to look right. At 1300 the fields spread out and the words stay where they were.

The fix I want is for each caption to be its own widget in the same layout column as its field. For the totals and the footer, the row layouts become grids with the captions on row 0 and the fields on row 1. The file grid already is a grid, so its captions take row 0 and its rows start at 1 instead of 0. A shared helper, FaixaColunas, fills a row with labels named "tituloColuna", and for the totals it takes Qt::AlignRight. The consultation dialog has the same totals strip, so it uses the helper too. I considered recomputing the padding on resize, but that fights the layout engine and still depends on font metrics. Putting the captions in the grid cells makes alignment structural.

The stretch factors have to move to the grid columns. For the footer that is setColumnStretch 2, 3, 2, and for the totals it is equal stretch of 1 per column, which is probably close to the old equal split. The horizontal spacing of 4 stays, and vertical spacing is 1 so the captions hug their fields. One caption per column also means a caption never straddles two fields. The old footer text "Quantidade de   Advertências" had a gap inside it, and it becomes the single caption "Quantidade de Advertências".

The existing test collects every "faixa" label and compares the texts. After the change, only the three section strips remain faixas: emitter identification, the responsible person, and fiscal documents. So that expectation has to shrink to those three, or it would fail on the old padded strings.

The new test should find each "tituloColuna" label by its text and pair it with its field: BC ICMS with EdBCICMS, Arquivo with EdFuncaoControle, Versão do Validador with EdVersao, and so on. It should run at widths 717 and 1300, calling show and processEvents so the layout actually runs. It then checks, in window coordinates, that caption and field share the same left edge and width, and that the caption's bottom is above the field's top. Same left plus same width also covers the right-aligned amounts, because their right edges coincide. It should assert that each caption text occurs exactly once, so a duplicate or missing label fails clearly instead of matching the wrong one. The test hides the window at the end so later tests start from a clean state.